The selection fault tests check too little. When a host call fails partway through a selection operation, they only confirm that nothing is left open, that the mesh is still live and has the same points, and that the selected labels match the clean answer or the start. A failure could still change colours, handles, smooth flags or other art without being caught. Other operation tests already demand more: after any failed call, the whole document must be exactly as before or exactly as the clean run left it. The selection tests should meet that same standard.

SelectionFaultTest currently derives from qxt::MeshOpTest. Its first test runs a FaultSweep for each selection operation. After every failed call it checks ExpectClean, checks that the mesh is still live, and compares the set of vertex labels, gathered by an AllPoints helper, with the set taken after Build. The second test, AFailureAfterTheClearPutsTheSelectionBack, compares only Selected(mesh_) with either the clean answer or kStart. It skips that comparison when the failed call is MeshVertex.IsNode or MeshSelection.ContainsVertex. It counts how often the selection comes back to kStart.

Neither test looks at the rest of the document. A failure could leave a colour, a handle or a smooth flag changed, or add art, and still pass, because point labels and selected labels would match. That is weaker than the handles and the sewing tests, which compare whole dumps.

The sewing fixture already has a sweep that compares whole documents: WholeOrNothingSweep. It runs the operation cleanly once and keeps that dump. Then it fails each call in turn and accepts either the before dump or the clean dump. For a failed call that answers directly, it accepts instead the same number of meshes and paths, each sound. Its list of such calls is private to that fixture as SilentFault, and it already names the two calls this file hardcodes. So I am moving the sweep and the list into the shared header, MeshLines.h, where the handles tests can reach them too. The list becomes a free function, qxt::AnswersDirectly. SelectionFaultTest then derives from qxt::MeshLinesTest. Its first test reduces to one WholeOrNothingSweep call per operation, with Build as the builder, and AllPoints is no longer needed. I could widen the hand-written label checks instead, but that repeats what the sweep already does and would drift from it.

The second test cannot simply call the shared sweep, because it also counts restorations and checks the art's selected flag after every failure. I keep its own FaultSweep and compare dumps inside it. I take the clean dump after the reference run. In the builder step I take the before dump for each pass, since every pass starts a fresh session and rebuilds. A failure must leave either of the two, unless AnswersDirectly says the failed call reads as "no" or zero. Such an answer cannot be told from a true one and may steer the work elsewhere. In that case I still require ExpectSound on the mesh. I print the dump on a mismatch so the difference can be read. I keep the flag check, and I count a restoration when the dump equals before rather than when the selection equals kStart.

One edge case is precision. The shared header, MeshLines.h, adds DumpAtRealPrecision because a 32-bit-real build writes points back rounded. Selection operations should not rewrite points, so a plain dump probably suffices here. If a float flavour shows spurious differences, that needs a look.

The tests should pin down several things. Every failed call in every selection operation leaves the document whole or untouched. A failure after the clear restores the full original document at least once. The art stays selected throughout. Silent failures still leave a sound mesh.